A web page can get the browser to download a PKCS#11 library, then name it, either as a store in the stores it passes or inside the configuration it stored for the signer. One click on the certificate button or on Sign then loads that library into the signer. This happens even when the page has no server behind it, or when the document was refused. Libraries that sit where anybody may write must never be loaded: the store is left out, or the configuration is treated as unavailable, with the reason logged. Once Sign is pressed, a configuration answer that arrives later must not change what the run uses.

Today this end-to-end suite drives the signing window through TestSigningPage and SigningUser against tokens from TokenTestBed. Nothing in it covers a page naming a library of its own choosing. The lower layers are getting a trust rule for module files: what root installed in folders only root may change, what is registered with p11-kit, and what the user chose and nobody else may change. The certificate store and configuration tests cover that rule in isolation. What still needs pinning down is the behaviour the user sees: after one click, the page's library is not loaded and the reason is logged.

I plant the marker module from TokenTestBed under the name token-pkcs11.so. Judging by how the tests use it, it leaves a file beside itself with ".loaded" appended when it is loaded, so asserting that file does not exist checks directly that the library was never loaded. I want a data-driven test covering each way the path can arrive. It can be a named store in the definition passed to the page ("Downloaded token|<path>"). It can be a stored configuration next to a selectable "|PKCS11" store, reached by the certificate button and again by Sign. It can also be the named store after the document was refused. For the refused case I need a new SigningUser helper, openRefusedSigningWindow. It dismisses the error box, escapes the close question that carries the PIN form's title, and waits for the main window. I answer document info with junk to get there.

The outcome of the click varies. It may end in a message box for no usable store, no module chosen, or the library's failure, or Sign may do nothing at all. So I serve for up to 3000 ms looking for a box but do not fail when none shows up. The assertions that matter come after that. The marker file is absent, no NeedSignInitEvent was sent, and the log contains either "left out: " or "Configuration not available: " followed by the path and " is not trusted: ". After that I press Return on any box, call Terminate on the host, and wait for the page to finish, so every row cleans up the same way.

The second gap is timing. The page can answer the configuration request again after Sign, or answer it only then. Whatever configuration the run holds when the sign-init answer comes back should decide the run. I cover both orders. In the first, the page first answers normally, then sends a configuration naming the planted library at sign-init. In the second, the page withholds its answer until sign-init and then names the token's other certificate. In both cases the signing must go through with the certificate chosen earlier. That means the PIN is answered, a success box appears, there is exactly one verified signature and none refused, and the sign-init certificate equals the chosen one. The marker must also stay absent.

The log distinguishes the two orders. "Configuration answer ignored" appears once when a second answer came, and never when the withheld answer was the only one. That count is how I show the late answer was seen and set aside, not just lost.

To build configurations I add two private helpers. configurationOf fills in the library, the "Quillmark Test" label, serial "0123", and a credential's certificate. base64Of produces the encoding the page stores. Whether the stored value is accepted as base64 of the serialized form still needs a check against TestSigningPage.